When the program page changes the scanner itself, it has to keep the scanner set-up word (header field 300), and only a scanner the user picks by hand may clear it. Today this relies on scattered flags (finder_writing, loading) that each caller sets and resets by hand, and the tests poke those flags directly. I want the scanner finder's choice shown in the combo with the word it wrote, so the finder's set-up survives, and I want tests that drive the real finder dialog.

At present on_cb_GS_Scanner_currentIndexChanged clears setting_300 unless g_program_page().finder_writing or loading is set. on_bn_ScannerFinder_clicked sets finder_writing around show_scanner, and the constructor resets loading by hand. Each path does its own bookkeeping, so a missed reset or an early exit leaves the flag in the wrong state. I'm replacing these with a scoped program_page_fill held around programmatic widget updates, plus a program_change_by_user() check in the combo handler. Any code that fills the page then counts as not-by-user for as long as the guard lives, and the guard ends on its own. The constructor takes the same guard, so building the page doesn't clear the word either. The remaining users of finder_writing and loading probably need to move to the guard too, so that code keeps compiling and behaving the same.

The transfer test no longer flips finder_writing. It uses scripted_ui to expect the c_dlg_scannerfinder modal. The script writes scanner 2 and word 0x66, returns Accepted, and after on_bn_ScannerFinder_clicked the test checks that the combo reads "Scanner B" and the word is 0x66. A later hand pick of scanner 3 still has to clear the word to 0. An end-to-end simulator test should also pin down the full path: opening from the controller or from a file keeps the word through a save to file and a save to the controller, and a scanner chosen by hand clears it in both the image and parameter 110.